When the program starts with a message box already waiting, for example because the register file is new or a tel: link raises a question, that message shows without the program's icon. The program's icon is only set up after the main window first paints, and a message at start cannot wait for that. Messages should carry the program's icon from the very start, even before the first paint.

Right now the application-wide window icon is set only in afterStart, inside the deferred install lambda. That lambda builds applicationIcon() and calls QApplication::setWindowIcon, then hands the icon to the window and the tray. It is deferred on purpose, because decoding the icon in several sizes would slow down the first paint. A message box opened before that point, whether for a new register file or a tel: question, finds a null application icon. I don't want to move the whole install earlier, since that would cost the first paint again. Instead, DesktopIntegration's constructor will register a hook with MessageBoxes (setBeforeEachMessage) that sets the application icon lazily, only if it is still null. The deferred install will call the same helper, so the icon is not built twice and an icon someone set earlier is kept.

The test starts from a null window icon and builds DesktopIntegration. It checks that the icon is still null after construction, so nothing got eager. It then shows an auto-answered information box. Afterwards the application icon must be non-null, and at 32 pixels it must render the same as applicationIcon().